The budget command line has no way to produce a report, and the budget report entry in the printing code only says it is not done yet. Users want `budget-cli report` to print a chosen report to a PDF from the command line, the same way `print-check` already writes the check page.

The command table kCommands lists each subcommand with its usage, help text, a count of 1, 2 or 3, its options and its handler, and `print-check` is already there with RunPrintCheck. Reports are missing. The old BudgetReport stub only calls NotYet, so I am dropping it together with its declaration. The command line's core cannot draw, so I am copying the pattern that print-check uses: the Host gets an OnPrintReport callback that takes a ReportKind, and main installs it only when DrawsPages is true. That lets the offscreen QGuiApplication come up for `report` as well as for `print-check`.

I am adding the `report` entry with a count of 2, since the user has to name which report to print. Its usage, help and options live in a new cli/ReportCommands.h, and that header gets included beside the other command headers. The `report` name has to match the strcmp in DrawsPages exactly, or the callback never gets set. RunReport should therefore fail cleanly when OnPrintReport is empty, for example in a build without BUDGET_CLI_PRINTING. Tests should cover an unknown report kind, a missing argument, and the case where no printer callback is installed.